The Win32 back end's shared control header is hard to work with. Its names are too generic: a class called just "Window", templates "Control" and "WinControl", and a namespace "Win32". They read like the platform's own names and could collide with them. The UTF-16 string helpers only come with the controls header, and it also carries the factory list for every control kind. The edit, the memo and the list box each handle their sunken or styled frame, focus edge and colours in their own way. I want clearer names, shared helpers that can be used on their own, and one common behaviour for these text views.

Today this header does several unrelated jobs. It defines the UTF-16 conversions W, WStr and FromW, which map String to MinGW's wchar_t. It declares the Window base class with its HWND registry lookup FromHwnd, and the Control and WinControl templates that implement TWSControl and TWSWinControl members over a Base interface. It also declares one New* factory per control kind and the FormWindow lookup. Everything sits in Vcl::Win32. Inside a Windows back end, a class named Window and a namespace named Win32 are easy to confuse with the platform's own names, and the template parameter Base says nothing about what it is: the adapter interface being implemented.

I will move the back end into Vcl::Win32WS and give its classes a Win32 prefix: Win32Window, Win32Control, Win32WinControl and Win32Form. I will also rename the template parameter to Interface. The string helpers move into a small bridge header of their own, which this header includes, so code that only needs the conversions stops depending on the control machinery. The factory declarations leave this header. They belong with the widget set, and the implementation files that need them will include that widget set header. A plain rename is cheaper than keeping aliases for the old names, because every user is inside the back end.

The larger need is the text views. The edit, the memo and the list box share a frame rule. Unstyled, they use the system's sunken edge. Styled, they get a one-pixel edge we paint, or no edge at all inside a group box's card. They also share a focus indication on that frame and the base and text colours from the current look. Probably each one carries its own copy of this today. I will declare free functions for the pieces: ViewExStyle, UseViewFrame, PaintViewFrame, ViewFocusChanged and ViewColors. On top of them goes one template over Win32WinControl. It re-applies the frame on LookChanged and ParentChanged, and answers the reflected WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX with ViewColors and the control's color_. On WM_NCPAINT it lets the default procedure paint first, then draws our edge over it, and reports the message handled. It calls ViewFocusChanged on WM_SETFOCUS and WM_KILLFOCUS and still passes those messages to Win32Window::HandleMessage, so focus bookkeeping is unchanged. Because the base is dependent, members are reached through this->.

There are edge cases to keep in mind. A read-only edit asks for its colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so both have to be caught. ViewExStyle must accept a null handle, because the style is needed before the view exists. When a view moves into or out of a group box card, its frame changes, which is why ParentChanged has to re-apply it. Inside a card, the focus shows on the card's rim rather than on the view's own edge.

Every implementation file has to follow these changes. That means the namespace, the base class names and every Window::HandleMessage fallthrough, and the include of the look header, which is becoming the style header. The edit, memo and list box classes should derive from the new template and drop their duplicated handling. The widget set code should include its own header for the factories.

Tests should check a few behaviours. Switching between the styled and unstyled look gives each view the right frame. A read-only edit gets the look's colours. A view placed in a group box loses its own edge. The accent edge appears on focus and goes away when the view loses it. The build should also confirm that no code still refers to the old names.